The single-instance lock lives in one machine-wide file in /tmp that everybody can read and write. That makes the program one-per-machine, not one-per-user, and any other account on the machine can take the lock and keep this user's program from starting. Each user should get their own lock file in a folder only they can use, readable by nobody else, so other accounts neither block nor see it.

Right now, when no KREL_ROOT is set, InstanceLockFile returns /tmp/krel-Parlowen.lock. CInstanceLock opens that file with mode 0666 and then fchmods it to 0666 so every user shares one lock. I want the lock in the user's runtime folder instead, created with mode 0600 and without the fchmod. The remote socket code already picks such a folder through its own isPrivateFolder check: XDG_RUNTIME_DIR if it is a real directory owned by the user with no group or other bits set, else /tmp/krel-<uid> created with mode 0700. I'll lift that into a shared Paths::UserRuntimeDir so the socket and the lock agree on the folder, and have RemoteSocketPath call it. I'll also require XDG_RUNTIME_DIR to be an absolute path rather than merely non-empty. When KREL_ROOT is set, the lock stays under that root as before. The updater takes the same lock and probably runs as the same user, but that is worth a look.

If no private folder can be found, InstanceLockFile returns an empty string. Acquire must then return true and run rather than refuse to start, which matches what it already does when open fails. The test should unset KREL_ROOT, point XDG_RUNTIME_DIR at a temporary folder set to 0700, and check the exact lock path. It should acquire the lock and check the file's mode is 0600. Then it should open the folder to 0777 and check the lock path no longer lies inside it. Finally it restores both environment variables.